When a model's name contains a line feed, the MQO writer currently turns it into CR LF inside the quoted name. That breaks the document's line structure, so readers see a truncated Object line. The line end should come out as a space, keeping each name on one line.

Right now MqoText::Name copies the stored name character by character and puts a '\r' before each '\n'. So "a\nb" becomes Object "a\r\nb" {, and the line ends partway through the quoted name. Widening the line feed keeps the file's line-end style consistent, but a name is not allowed to span lines, so the fix is wrong. I want Name to write the form the format can hold. I'll route it through MqoWrittenName, from exchange/written_names.h. Within the name a line end collapses to a single space. A CR LF pair and other awkward characters probably need handling there too, and that needs a look. In the same pass I'm making numbers finite before FormatFixed6, through a small Fixed6 wrapper around WrittenNumber.

The existing test pins the old CR LF behaviour, so it flips. Under its new name it checks that "a\nb" produces Object "a b" {\r\n.